The screenshot renderer writes the host's ContactInfo.ini by hand. It spells out each section and key name itself ("Main", "SubjectID", "CPCX", "CX", "ProfilID", "ProfilPath" and so on) and works from a mail-import subject key, not the host's own contact object. Several tests repeat that same layout. Each copy can drift from what the host and the mail import really read, and a rename or new field has to be chased through every one. The renderer should produce the same contact context as before, now described in the host's own terms, so the file format is owned in one place.

Right now `writeContactInfo` opens an `Orv::IniFile` at `Orv::programFile("ContactInfo.ini")`. It writes the subject's kind, `cpcx` and `cx` as three integers under "Main". It then adds the subject name, `TestProfile::Site` as ProfilID, a profile name, the profile path, a user name and a domain name, and saves. The subject arrives as a `Mail::SubjectKey`, which `TestProfile::addFirm` and `addPerson` hand back. So this tool knows the raw key names and the split of the key into CPCX/CX, and it knows them independently of the host code that reads the file. The same hand-written block sits in the mail-import main-window test. Reading code in the host tests does the same with literal keys.

I want one host-side description of the contact context: a value with the subject as a `Host::TContactObject`, plus name, site, profile name, profile path, user and domain name. It writes itself to the usual location. The renderer then only fills fields and calls write. I could keep a local helper wrapping `IniFile` with named constants, but that still leaves the layout duplicated across tests and tools. Putting it beside the host's contact type means the test that checks what `velmora-host context` writes and the code that writes it share one definition. For the same reason the subject variables here become `Host::TContactObject`. That way `firm` flows straight into both `addAddress` and the context, and no fields get copied over by hand.

There are things to watch. The file must still land where the old code put it. I need to confirm that the default write path matches `programFile("ContactInfo.ini")`, because the main-window test now removes the file by that class's file name. The firm case must still record a firm kind. Previously the kind came from `subject.kind`, and now it rides inside the contact object, so `TestProfile::addFirm`/`addPerson` have to return correctly typed objects. `addAddress` must accept the new type too. The includes for `base/IniFile.h` and `base/Paths.h` drop out here once nothing else in the file uses them. `hostapi/ContactInfo.h` comes in.

For testing, the host test round-trips what the `context` command writes. It compares the subject as a whole (`skFirm`, `{7, 1}`), the site, the name, the path and the domain name. The main-window test builds the context for both a firm and a person through the same writer. Besides that, the rendered screenshots should come out unchanged, showing "Alfa Stavby s.r.o." as the chosen subject. That confirms the renderer's file is still read the same way.